Crossover-alignment pairs are thrown away too readily. A pair's fingerprint includes each channel's delay, so when a loopback calibration corrects the measured delays, every pair shows as stale and its figures drop out of the totals. Nothing was re-measured, though, and Time Alignment's figures depend only on delay differences. A pair should stay current when both its channels' delays are corrected by the same amount. Its line should say plainly why a figure is missing: the delays were corrected differently, a channel was measured again, or a channel has no measurement. When a channel sits on another time basis, the reason should name that basis.

Right now `Advice::fingerprint` covers the whole record, delay included. The existing test depends on that: it nudges `delayMs` by 0.01 and expects a different print. A pair stores the two prints it was found on, and any delay change makes it stale. That is the wrong question to ask when a loopback calibration lowers every channel's `delayMs` by the same latency. The sweep is unchanged and only the time origin moved, so the alignment between two channels, which is a difference of delays, still holds.

I want to split what the print measures. `fingerprint` should cover the measurement without its delay, so a calibration that corrects `delayMs` keeps the print and a re-measured curve (a change in `magDb`) does not. The pair then needs the delays it was found at, `aDelayMs` and `bDelayMs`, plus a `delaysKnown` flag. When the prints still match, I compare the pair's stored delay difference with the channels' current one. I considered re-stamping the pairs' prints whenever a calibration is applied. That would tie the advice to the calibration code path and would not explain anything to the user. Comparing differences also catches the real problem case: a calibration that corrects only one of the two channels. In that case the figure is wrong and the user has to align again.

So a single "current or not" answer becomes a link state, `Advice::Link`, with four values. `current` is for matching prints and a matching difference. `retimed` is for matching prints and a different difference. `measuredAgain` is for a print mismatch, and `notHeld` is for a channel missing from the records. `linkOf` returns it, and `adviceLines` ends each non-current line with its own Korean reason. For a missing channel, the reason names that channel ("FL Midwoofer 의 측정 기록이 없음"). Totals must leave every non-current pair out, with no row `moved`. The difference comparison involves floats after subtraction, so it probably needs a small tolerance rather than exact equality. I'll check how the records' delays are stored before deciding.

Older session files hold prints that include the delay and store no delays. I keep `fingerprintWithDelay` for them. When such a pair is loaded, if its prints match the records loaded with it under the delay-inclusive print, I take it as found on those records at their present delays. Otherwise it stays stale. The session save has to write the new delay fields and read them back, and the session tests need to cover both the new round trip and the earlier-file case.

The "no delay to enter" reasons for another time basis currently say only "다른 시간 기준". That leaves the user guessing which basis the channel was measured on. The row now carries its `TimeAlignmentRecord::Latency`, and the reason should name it: driver-reported latency, loopback calibration, or a basis the older file never recorded.

The test should pin down the whole table. Start from channels whose `measuredDelayMs` is derived from `car()`, then check four cases. Every delay shifted by -0.77 ms keeps the link `current`, leaves every total's cells unchanged, and keeps the line beginning with the Sub Center figure. Shifting only the midwoofer gives `retimed`. Changing its print gives `measuredAgain`. Erasing it gives `notHeld`. Each non-current case must end with its exact reason and leave nothing moved. The fingerprint test should assert that a delay-corrected record keeps `fingerprint` but changes `fingerprintWithDelay`. The basis cases should cover driver, loopback and unknown latency.